Opening a page file that is damaged or forged can use far more memory than the file's size suggests. A file announcing a million empty pages is accepted. Pointing the loader at a device or a huge file reads it whole, or may never finish. Every failure gives the same vague "not a page file" message. Loading should refuse such files before building anything, and say whether the file is not a page file, is damaged, or claims more pages than any printed document. Printing to a file that cannot be created should also say why.

Today `LoadQRPages` opens the file, calls `readAll`, and hands the bytes to `ReadQRPages`. That function reads the header and the page count, then calls `ReadSteps` or `ReadPictures`. The page count is only checked for being non-negative. The font and step counts are not compared with anything, and the loops simply run until the stream fails. A file of a few megabytes can therefore announce a million empty pages and produce a million `TQRPageDrawing` objects. Each of those currently carries a `QPicture`. A character device or a very large file is read into memory before any byte is looked at.

Each count needs to be checked against the bytes that could still back it, before anything is reserved. I'll move the parsing into a reader that works on a `QIODevice`, so that `size() - pos()` is available. `ReadQRPages` wraps its bytes in a `QBuffer`, and `LoadQRPages` passes the `QFile` directly, so both paths use the same checks. For each counted thing I'll set a least byte size and reject a count larger than the remaining bytes divided by that size:
- a page: its step count;
- a step: all its fixed fields plus an empty text;
- a font;
- a picture: its length.

Separately from that, I'll cap the page count at `kMostQRPages`. That is 200 000, the slips of the largest payroll. The cap catches files that really do hold that many bytes. The reader reports an outcome: not a page file, damaged, or too many pages with the announced count. That lets the error message name the actual reason.

Before any reading, `LoadQRPages` refuses anything that exists but is not a regular file. After opening, it refuses a sequential file or one larger than `kLargestQRPageFile`. The header checks still come first and still give "not a page file". The trailing `atEnd` check stays. The order matters at the edges. A negative count, or one the remaining bytes cannot hold, is reported as damaged before the cap is tested. So 150 000 pages announced with ten written is "damaged", while 200 001 pages that are fully present gets the too-many-pages message.

First-format pages change too. A `QPicture` per page costs far more than its data, so `TQRPageDrawing::Picture` becomes a `QByteArray`, with `HoldsPicture()` for the check in `HoldsPictures` that used to call `isNull`. At load time I still check the data by loading it into a throwaway `QPicture`, so damage is found while reading and not later when the page is painted. `Paint` then rebuilds a `QPicture` through `setData`. `WritePictures` writes the kept bytes unchanged and renders only pages that have steps or no picture. The header no longer needs `QPicture`, and the other places that read `Picture` still need a look.

Unrelated to loading, `PrintQRPages` currently says only that printing "could not start". When the target is an output file, I'll probe it with an append-mode open to get the system's reason. Append mode leaves an existing file untouched, and the probe deletes the file afterwards if it did not exist before.

Tests should build forged files:
- a million empty pages;
- one page over the cap;
- more pages than written;
- a negative count;
- a page announcing a billion steps;
- a font count of 0x7fffffff.

For each one, check that loading fails with the expected French reason and that peak memory growth stays small. That needs a sanity test showing the peak-memory measure sees a 64 MB block, and skipping where it cannot measure.